When Quillbox is installed system-wide and run as root, it keeps its folder list and default notes folder in its own program directory (such as /usr/bin), because root can write there. An installed program should always keep per-user data in the per-user data directory, where it belongs and where package removal won't leave stray files behind.

Right now the CAppContext constructor only asks IsWritableDir on the executable's directory. If that directory is writable, the folder settings file and default folder are kept beside the binary. That assumption works for a portable unpacked copy. It breaks for root, who can write to /usr/bin, so an installed program run as root drops user data into the package's bin directory. I'll recognise the installed layout directly: a <prefix>/bin whose sibling <prefix>/share/quillbox is a directory. In that case the constructor falls back to the AppDataLocation path, the same as when the directory is unwritable. The help-file lookup probably relies on the same layout convention, so the two stay consistent.

The header comment in CAppContext needs to say that installed programs also use the per-user location. The unit test should build a temporary prefix with bin and share/quillbox, which is writable. It should then check that GetDataDir and m_strSettingsFile match the unwritable-directory case. There is a GUI test that copies sample notes from such a layout. It will now write into the real per-user data directory, so it should check that the directory is under the test data location and clear it out beforehand.